The print-sheet button's label reads "PRINT SHEET", but a screen reader announces it as "PRINT CONFIGURATION SHEET". A sighted user and a screen-reader user should be able to call the button by the same words. The fuller explanation of what the button does should still be available to screen-reader users.

Today the WindowSheet constructor sets the button's visible text from caption. It sets a tooltip about saving or printing the configuration sheet with CTRL+P. It then sets a separate accessible name, "PRINT CONFIGURATION SHEET". That name differs from the words on the button, so anyone helping over the phone or following written instructions hears one name and sees another. Voice-control users who say what they see may also fail to reach the button. The rule I want is that a button is named by the words on it.

I will make the accessible name "PRINT SHEET", matching the caption. I could drop the accessible name and let it fall back to the button text, but setting it explicitly keeps it stable if the caption ever picks up an ampersand or other decoration. The longer wording moves into an accessible description. It says the button saves or prints the configuration sheet or a site document. That description is read after the name, so no information is lost.

The accessibility test should check that nameOf on PRINT_SHEET returns exactly "PRINT SHEET". It should make the same check for HELP against its visible word. The test that every input has a distinct name still has to pass with the shorter name.